Some test sources have drifted from the project's formatting style: wrapped lines that now fit, over-long lines, and include lists out of order. The sources should match what the formatter produces, so formatting checks and future diffs stay clean. Behaviour must not change.

The ClickFace helper sends a press and then a release mouse event at a point on the target widget. The release event's constructor call is split across two lines, though it probably fits within the configured column limit, so the formatter would join it. Other test files have the same kind of drift. One call that takes a lambda is too long and needs wrapping. In another file the platform/InputCodes.h include sits after the playback headers instead of in alphabetical order. This is layout only. The arguments to the release event, the button, Qt::NoButton and Qt::NoModifier, stay exactly the same.

I'd rather run the formatter over the affected files than fix lines by hand. Its output is the reference, and hand edits could drift again. Include reordering is the one change that could in principle matter, but these headers should be self-contained, so I still need to check that they build in the new order. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further changes.